Reading a large entry from a pack file can stop the whole process if the container file is cut short while it is being read. A shrinking file should at worst produce a short read that callers handle, never a crash.

Today the CPositionalFile constructor maps the file's bytes with MAP_SHARED at the size fstat reports when it is opened. MappedAt returns a pointer into that mapping after checking fstat again that the file still holds offset plus n bytes. CPackFile::ReadEntry uses that pointer for large reads and deciphers straight out of it. The check and the later touching of the pages are separate steps, though. If the file shrinks between them, CopyDeciphered reads a page past the new end and the process stops. No amount of re-checking closes that window short of catching the signal, and MAP_PRIVATE would not help, since pages past the end still fault.

So I am dropping the mapping. The constructor just keeps the descriptor and can be inline. The destructor only closes. ReadEntry goes back to ReadAt plus Decipher in pieces, which costs an extra pass over the bytes but returns fewer bytes when the file has shrunk. The mman and limits includes go, as does the test for MappedAt, and I need to look for any other callers of it. The remaining positional-reader tests should still pass. A useful addition would check that ReadAt after truncation returns a short count.